The splash window hands over the moment any mouse button is pressed on its frame. That makes it too eager: pressing and then dragging off to cancel still dismisses it. It should hand over only on a real click, meaning a press on the frame followed by the release of that same button over the frame.

Right now frmSplash::eventFilter calls handOver() on any MouseButtonPress that reaches Frame1 and swallows the event. The release is never looked at, so the user has no way to back out by moving off the frame before letting go. To fix this I remember which button went down on Frame1 in a new member, pressedOnFrame_, and still swallow the press. On MouseButtonRelease I hand over only when the released button matches the stored one and Frame1->rect() contains the release position. I clear the stored button on every release, whether or not it counted as a click. Events for other watched objects go straight to toolkit::Window::eventFilter, so they are untouched.

I need QMouseEvent for button() and position(), which means a new include. Tests should cover two cases. First, a right-button press alone keeps the splash up, and the matching release then hands over, so any button counts. Second, a left press followed by a release at a point outside the frame does not hand over.